Today the work-database update cannot add an auto-numbering key to a table that already exists, and it has no way to make a table's text and memo fields accept empty text. Older databases need both upgrades. The upgrade must keep existing rows, checks, indexes and views working.

Today AggiungiCampo refuses an autoIncremento key whenever the table exists, returning false, and only makes a new table holding the key. Older work tables need a numbering key added after the fact. SQLite numbers only the primary key and cannot add one with ALTER TABLE, so the table has to be rebuilt. The key goes in as the last column, before any table constraints, and is filled from rowid so the rows keep their stored order. Any former PRIMARY KEY becomes UNIQUE so its uniqueness survives. I skip WITHOUT ROWID tables, because they have no rowid to number from. I also skip tables that already have an autonumbering column, returning false.

ZeroLenPropDef is new. It drops the "<> ''" checks on text and memo columns and rewrites defaults that spell an empty text in quotes to the empty text. It returns "" when done, else an error text. The tests should pin down several things. Numbering is 1..3 and new rows continue at 4. Checks, indexes and views still work, and the old key stays unique. Asking a second time changes nothing. Other defaults stay as they were.